A pipeline keeps only one event callback per event type. When a second session registers for the same event, for example one that is about to be refused, it silently replaces the callback of the session the pipeline is actually serving. When it clears, it drops that session's callback too. Registrations need to be kept per session, so that one session's register or clear never affects another's and every registered session receives the event.

Today the manager's registerEvent and clearEvent take only the pipeline id, the event type and, for registerEvent, the callback. They forward to PipelineImpl, which stores a single EventCallback per EventType: a later register overwrites the earlier one, and clear erases the whole entry. Any session that touches the pipeline therefore takes over or wipes out the events of whichever session the pipeline serves. That is the bug. The fix is to key the table by type and then by an EventOwner, deliver an event to every owner registered for it, and erase only the given owner's entry on clear. I considered keeping one callback and refusing a second registration. That would still let a refused session's clear remove the live session's callback, so an owner key is needed.

The pipeline-manager interface and its implementation both gain an owner parameter on registerEvent and clearEvent, and they pass it straight through. The old EventService forms on the pipeline keep working by using the null owner. Callers of the manager still need a look, so each passes its session as owner. A test should pin down three things: two owners both receive an event, one owner's clear leaves the other registered, and re-registering the same owner replaces that owner's callback.